Scenario files can only press a key once per `key` step, so moving through a long list or form means writing dozens of identical `key Down` lines. The generated scripts have the same problem and are hard to read. Allow `key NAME N` to press a key N times in a row, with a sensible upper limit. Generated scenarios should also write repeated keys that way.

Right now the `key` verb in the parser requires exactly two tokens. It checks the name against the fixed list (Tab, Backtab, Space, Enter, Escape, arrows) and stores it in step.words[0]. The runner calls d_.key once. The fix is to also accept a third, unquoted integer token. It has to lie between 1 and a new cap, kMaxKeyRepeat. Anything else fails with "a key is pressed 1 to N times". The count goes into words after the name. Since the count is pushed first, the name has to be inserted at the front so that words[0] stays the key. I'm putting the count on the existing verb rather than adding a new `repeat` verb or expanding at parse time. Parse-time expansion would eat into kMaxSteps and would spoil line-accurate errors.

In the runner I convert words[1] with std::stoi, which is safe because the parser already checked it, and press the key that many times. The loop stops early if nav.current() goes null, for example when Escape closes the screen partway through. The key generator has to fold runs of identical `key` lines into the counted form. Tests should cover 0, a count above the cap, a quoted count and a non-numeric count. They should also check that a counted Down moves N times and that folding round-trips.